When the sound server behind the audio output dies at the wrong moment, the device can stop consuming samples without ever reporting an error. Playback then hangs silently forever. Such a stalled device should be reported as lost, with a clear message, like any other device failure.

Today DeviceSink::failure() only returns failure_. That string is set in noteError() when the QAudioSink signals an error. If the sink just stops pulling data while we still have written samples queued, nothing sets failure_, and callers waiting on playedSamples() wait indefinitely. I'll make failure() watch progress instead. I compare processedUSecs() converted to samples via rate_ against written_. If samples are waiting and processedUSecs hasn't moved for more than 5000 ms, the device is treated as lost.

The timer has to restart whenever there is progress, whenever nothing is waiting (an idle device is not stalled), and on the first call when the QElapsedTimer is invalid. Because failure() is const, lastProcessedUSecs_ and sinceProgress_ become mutable members in the header, which also needs QElapsedTimer included. An existing failure_, or no sink_, short-circuits the check. Detection only happens when someone polls failure(), so callers must keep polling. Tests should cover a sink that stops advancing with samples pending, which reports after the threshold. They should also cover a sink that is idle with nothing written, which never reports.